The auth store hardcodes the name of the permission it checks before any role, membership or invitation change. The access policy is what defines that name, and the two can drift apart. The store should take the name from whoever opens it instead of assuming one. If it is given no name, or the wrong one, it should refuse every such change, owners included.

Today lockAuthorizedActor binds a fixed kAccessManagePermission into its break-glass/authority query. Store has no way to learn what the policy calls that permission. I'll add a string to Options that the store keeps and exposes. The lock helpers then take the permission as a parameter rather than reading a constant. That is better than keeping a default name in the store: with an empty default, a forgotten configuration refuses changes instead of quietly trusting a guess. Callers of lockAuthorizedActor and lockActiveMembershipActor probably need updating to pass store.AccessManagePermission().

Every test that opens a store now has to state the permission. I'll give the shared test header a kAccessManagePermission constant and a TestOptions(migrate) helper. StoreTest::SetUp passes TestOptions(true). The second stores opened in race fixtures, including this authority race test, pass TestOptions(). A separate test should pin the fail-closed behaviour. A store opened with "" or "content.publish" refuses an owner's suspend and remove with ErrOwnerAuthorityRequired and writes no audit rows. The same change still succeeds through the properly configured store.